When the app runs under a locale whose decimal point is a comma, which is what the window's process gets on a Russian desktop, filter weights typed in the filter editor, such as "0.5", are lost and come back as -1. Weights should be read in either the dot or the comma form and written back with a dot, whatever the process locale.

The filter text parser turns the weight fields after "#SF:1#" into long doubles. It probably goes through the shared number readers, StrToFloatDef and FloatToText, and those probably depend on the process locale through strtod and printf. Under a comma locale "0.5" then fails to parse and falls back to the -1 default. The fix belongs in the shared Text routines, not in the filter code: a locale-independent TryStrToFloat that accepts either separator, and a FormatReal that prints as printf does in the C locale. The config form and the stat formatters get the same guarantee from that one place. Calling setlocale at startup would also hide the symptom, but it changes global state and would not hold in tests or embedded use.

The filter test needs a scoped comma locale helper. With that locale in force, it should check that OwnWeights is set, that WeightCount and WeightDeviation come through exactly, including a negative value, and that FilterItemText reproduces the original string. A second check should confirm that a comma-written weight, "0,5", is also accepted.